A Rollback that fails for any reason other than a database error, such as running out of memory for the server's reply, currently escapes a noexcept function and ends the program. Any failed rollback should leave the session closed instead, so the server discards the transaction. Reading a dead connection must also keep the error libpq recorded about its end.

Today PgSession::Rollback sends "rollback" through Exec and catches only EDatabaseError. It assumes the session has gone and leaves the connection as it is. Anything else, like std::bad_alloc while building the answer, runs into noexcept and terminates the program. I will catch everything and reset connection_. A closed connection makes the server roll back what it still holds, so the outcome is well defined whatever the failure was. Trying a second rollback, or keeping a half-known connection open, would leave the transaction's state unclear. The header comment of TFDConnection::Rollback needs to say this too.

Finished loops on PQgetResult until it returns null. On a connection that has dropped, reading further probably overwrites the error message libpq saved about the loss. I will stop reading as soon as PQstatus is no longer CONNECTION_OK. I still keep the first failure, or else the last result, as before. Tests should pin down two things: a rollback whose Exec throws a non-database exception closes the session without escaping, and the error text from a lost connection survives Finished.